In the multi-channel download window, nothing checks that the result table's column titles and cell texts show in full. That goes for both client languages, and for the stretched last column too. Translated labels or long values can be cut off without anyone noticing. I want a regression check that fails whenever any title or cell in that table is truncated, in either language.

The existing tests for MultiDownloadWindow cover searching, channel selection and the "No recording." cases. None of them looks at whether the result table's header texts or cells fit their columns, and the Chinese translation is probably where the widths go wrong. Other tests (the record-cut file table, the vehicle record pages, the device panel) are getting the same kind of check through a shared cut_texts helper. It has a language row generator, a ClientLook that switches translation and is verified with Translated(), and Find/FindCells, which list cut texts. Reusing that helper keeps every table measured the same way, so I won't hand-roll metrics here.

The test takes one row per language. It stores a single lobby-camera recording of 599 seconds, shows the searched window, switches tabWidget to the second tab and waits for exposure. Then it asserts exactly one row in Files(w). Finding no row would make the check pass vacuously. The joined list of cut header and cell texts must be empty, so any failure names the offending strings. If the check fails, the window's column sizing needs fixing.